The end-to-end test harness can only check that a file the player writes contains some text. It cannot check that the file is written but does not contain a text, for example that a script did not log a second "begin". That limits leak and repeat tests. Add a `--file-lacks PATH TEXT` check. When it fails, the report should say where the unwanted text sits and show the file around that spot.

Today Judge goes over options.files, reads each file, and reports "was not written" when the read fails. It reports "does not contain" with FileDifference when find misses. FileExpectation has only a path and a text, so a negative check cannot be expressed. I will give FileExpectation a flag, absent, that defaults to false. In Judge I compute the find position once, guarded for a missing content. A missing file still fails as not written even for an absent check, because the usage text says the file must be written. With absent set, a hit is the failure, and the message gives the byte offset. For the context I cannot reuse FileDifference, because that hunts for where the expected text parts from the content. Here I already know the offset. So I add FileAround. It moves kWhole and kShown out of FileDifference into a shared anonymous namespace so both helpers use the same limits. A small file is quoted whole. A large one is quoted for kShown bytes starting 100 bytes before the hit, clamped at zero. I also declare it in the header, register `--file-lacks` with two values in the parser, and document it in kUsage.

A test should pin down several cases. A file without the text passes. Appending the text gives exactly one failure naming byte 23 and quoting the small file whole. A missing file still reports "was not written".